The picture-format registration code, and the tests and bitmap code around it, do not follow the project's formatting style. Function braces sit on their own lines, and several calls and string literals run past the line-length limit. The code should be restyled so it matches the rest of the project and reads consistently. Behaviour must stay exactly the same.

RegisterPictureFormats adds the jpeg, jpg, ani and gif rows to FileFormats(). Each row pairs an extension and a description with a class's staticMetaObject. UnregisterPictureFormats removes those classes again. The code is correct. The problem is only layout: opening braces of functions sit on a line of their own, and the jpeg, jpg and gif Add calls are too long. The same holds in the registry tests, the GIF/LZW tests and TBitmap's drawing and saving code. Those files also have long string literals, one stray two-space `}  // namespace`, and include lists out of alphabetical order after the first, file-matching header.

I am applying the style mechanically rather than hand-tuning each spot. Braces go on the signature line. Long calls wrap with their arguments aligned under the opening parenthesis. Long literals split into adjacent pieces that concatenate to the same text. Nothing semantic changes: the arguments, their order, and the Add and Remove order all stay the same. The order matters, because the expected MaskList and Filter strings depend on it. I need to check that the split test literals still join to exactly the same filter text. The existing FormatRegistry and GIF tests should pass unchanged, and that confirms behaviour is intact.